The IFC files we write leave the FILE_NAME time stamp empty and name the view as plain "ReferenceView". Checkers and viewers that read the header expect a real ISO 8601 time stamp there and the Reference View identifier as it is published, with its version. The IFC header should carry the moment the file was made. When SOURCE_DATE_EPOCH holds a count of seconds, it should carry that moment instead, so reproducible builds still get byte-identical files. The STEP export already stamps its files this way, and both exports should agree on how the moment is chosen.

Today the writer's file method builds the header from a file name, a schema and an originating system. It writes FILE_NAME with an empty string in the time stamp slot and FILE_DESCRIPTION with "ViewDefinition [ReferenceView]". A comment explains that the stamp is left out so that the same part gives the same bytes. That reason is sound, but it is the wrong trade. An empty time stamp is a poor header, and the view name lacks the version suffix that the published identifier carries. The test SmallFileIsWrittenExactly pins the whole file, so it has to change along with the header.

Another exporter already solves reproducibility in stepTimeStamp. It reads SOURCE_DATE_EPOCH and parses it with strtoll. It accepts the value only if errno stays 0, the parse uses the whole string and the result is not negative. Otherwise it falls back to the present time, then formats the moment through gmtime_r and strftime. I don't want to copy that logic into the IFC side. Instead I'll split it into two free functions in the p21 namespace. fileMoment picks the moment: the environment value when it is valid, the present otherwise. isoTimeStamp formats a count of seconds as "YYYY-MM-DDTHH:MM:SS+00:00". Keeping the two apart lets tests check the formatter against fixed inputs, with no dependence on the clock or the environment. stepTimeStamp then calls both and strips the six-character zone suffix, so its own output stays as it was.

Writer::file gets a timeStamp parameter that defaults to empty. Callers pass the formatted stamp in, rather than the writer reading the environment itself. That keeps the writer pure, and a test can hand it isoTimeStamp(1700000000) and compare the whole text exactly. The string goes through the writer's usual string encoding, so it is quoted like every other header field. The comment about byte-for-byte output gets reworded: the same content stamped at the same moment gives the same file.

There are edge cases around parsing. An empty value, a value with trailing junk such as "12x", a word, or a negative number all fall back to the present. "0" is valid and means the epoch. If gmtime_r or strftime fails, isoTimeStamp returns the 1970 stamp rather than an empty one. I'll make the buffer 40 bytes so it has room for the longer format.

The IFC export that calls the writer has to pass the stamp through. After that, the export tests can no longer compare two runs unless they fix the moment. I'll add a small RAII helper there that sets SOURCE_DATE_EPOCH and restores the earlier value, or unsets it if there was none. With it, SamePartGivesTheSameFile stays deterministic and can assert the Reference View header and the stamp. The globalIdOf regex in those tests now expects a "#n" reference in the owner-history slot where "$" used to be, which probably comes from a related export change. That needs a look when I touch the export.

For the writer tests, the exact-file test will use a fixed stamp and the new view name. A new test will loop over cases: a valid epoch, "0", unset, empty, a word, a negative number and a value with trailing junk. It will check that valid values come back exactly and that the rest land within a couple of seconds of time(nullptr). It will restore the variable afterwards. It will also check isoTimeStamp at 0 and at 1796601600, which should give 2026-12-07 at midnight.